Changing a table's sort settings is slow on large tables. Each time the sort keys are applied, every sort index on the table is dropped and rebuilt, and each build reads the whole table, even when only a direction flips or a single key changes. An index should survive when it is still built on the same expression for the same key position. Only indexes that no longer match should be dropped or created, and any duplicate index for a key should still be removed. A field whose type changes, for example to Number, must still get a new index.

Right now updateTableIndexes reads every index on the table from sqlite_master. It queues a drop for each one that isSortIndex recognises, then queues a create for each of the three sort codes that maps to a valid field, all inside one transaction. A code below 1 means no key. Otherwise the field position is (code - 1) / 2, so the two codes for a field differ only in direction, and the index expression comes from sortKeyExpression with the field's name and type plus whether it is the first key. The direction never reaches the index, because SQLite can walk an index either way. So flipping a direction, or changing only the second key, still rebuilds all three indexes, and every rebuild is a full table scan.

My plan is to work out first what each key's index should be made on: the text " on <quoted table> (<expression>)", or empty when the key has none. Then, going through the existing sort indexes, I get the key from the digit after "ind" in the name. The code reads name[3] directly, so I need to check that isSortIndex only accepts names whose fourth character is 1, 2 or 3, because otherwise the key would fall outside the three-element arrays. An index is kept if it is the first match for its key and its stored sql equals "CREATE INDEX " + quoted name + the wanted text. Everything else is dropped. Creates are emitted only for keys that want an index and have none kept.

Comparing the stored sql text is simpler than parsing it or keeping a separate record. SQLite stores the statement as written except that it normalises the first two words, and this function writes those statements itself with quoteIdentifier, so an exact string match is reliable. An index made by hand in another form just fails to match and gets replaced, which is the old behaviour. Matching by key position matters because sortKeyExpression depends on key == 0: in the test, the first key carries collate nocase and the second does not. A field moved to another key therefore gets a fresh index.

Edge cases I need to handle: several indexes with the same key prefix, where only the first match survives and the extras go; a key dropped to code 0, whose index is then dropped; and a field whose type changes to Number, which now sorts by cast as numeric, so the text no longer matches and the index is rebuilt. The new-name suffix (time and rootpage) is only used for creates, so kept indexes keep their old names. The whole thing stays one transaction.

The test should start with ind1, ind2 and ind3 plus a duplicate ind1, then check the result after each call. Changing directions alone should keep all three and drop the duplicate. Removing the third key should drop only ind3. Changing the second key should rebuild only ind2. Moving fields between keys should rebuild both. Finally, registering a field as Number in the field metadata should replace its index with the cast expression.